When a PPTX holding a canvas slide is re-saved by another application, that slide's original canvas is lost. The intent record keeps nothing for canvas slides, so later reads have no stored canvas to compare the re-saved slide against. Canvas slides should be recorded in the intent like any other slide. On restore they should be passed over quietly: no stale warning, and no attempt to rebuild markup for them.

Right now build_intent skips any slide that holds a tolvaml::CanvasSlide, so its canvas never lands in IntentRecord::baseline. The inspection path now looks up each slide key's baseline in the intent and passes it to import_pptx_slide as the stored canvas the re-saved slide is read against. Canvas slides therefore need records too. I'll drop the skip and write them through write_document like the rest. Their markup restores nothing, but the record still carries the baseline canvas.

Recording them changes restore. restore_intent will now find records for canvas slides, and restore_slide would treat them as ordinary slides. It compares structure_fingerprint first, so a slide that another application edited would come out Stale and raise a "slide N: …" warning, which is noise for a slide with no markup. To prevent that I'll read the document before the fingerprint check. If its first slide is a CanvasSlide, restore_slide returns a new Outcome::Canvas, and restore_intent skips that slide silently. Checking this before the fingerprint keeps a canvas slide from ever reaching the stale path. A failed read or an empty document still falls through to the fingerprint check and then Stale, as before. The Canvas enumerator must be added to SlideRestore::Outcome in the header. Tests should check three things: a canvas slide's key appears in the built intent with its canvas as baseline, restoring a changed canvas slide produces no warning, and ordinary slides still restore or warn as before.